When a variable load pulls a joint towards the earth (method 2), the run skips that joint in the case with the variable loads and examines it only without them. The output still prints "Gleiten … -, Kippen … -" and 0.00 in the results line. That treats the joint as never examined. A favourable variable load must not be counted on, so the summary and the results line should show the sliding value of the case without the variable load, marked "(ohne veränderliche Lasten)". The test should expect this.

The test AJointPressedTowardsTheEarthIsNotExaminedInAnyOutput runs several cases. For every joint the run skips, it currently expects the summary to read exactly the label followed by "Gleiten <kind> -, Kippen <kind> -". It also expects "   0.00   " in the sliding and overturning fields of the results line. That is right for the cases without a variable load. For the variable pulling load, though, the report already lists the joint's values under the caption "Ohne veränderliche Lasten:". Those values decide the check, because a favourable variable load is not to be counted on. The changed checkers elsewhere say the same: the results line holds the least safe listed value, and the summary adds "(ohne veränderliche Lasten)" after a value the case without them decides.

I split the expectation on c.variable and keep the old exact strings in the other branch. For the variable case I take the sliding line from the part of the section under the caption, using lineOf(part(section, caption, {}), slidingLabel). The summary must contain "Gleiten <kind> " but not "Gleiten <kind> -", and it must carry the UTF-8 text "(ohne veränderliche Lasten)". The six characters after the sliding words must match the last number on that line within 0.0051. The results line's sliding field must match it too. The tolerance allows for rounding to two decimals.

I leave overturning unchecked in this branch. Only sliding is said to repeat in all three cases, and I don't want to assume what overturning shows. The loop below, over the lines under the heading in the chapter and in the results summary, stays as it is. The header comment gets a sentence explaining why the variable case now shows values.